The main window's commands are found by their object names as strings, like "fmOpen", "tbSave" and "CopyEditthisservice1", both in the window and in the tests. A misspelt name only fails when the code runs. The window also acts as a grab-bag: it hands out each list, model and tree view one by one, and helpers such as the delete commands take the whole window just to reach a few parts. I want the commands reachable as typed members and the lists grouped in one place, so helpers depend only on what they use. Translations must still work, since language files match items by object name.

Today every command is wired with calls like carryOut(QStringLiteral("fmOpen"), ...) and looked up with action(QStringLiteral("tbSave")). There is no compile-time check on those names. FormMain also has accessors for each piece of the list area: servicesModel(), lvServ(), lvDet(), detailsModel(), tv() and treeModel(), plus selectServiceRow() and selectedServiceRow(). DeleteActions is built from a FormMain reference and reaches everything through it, and so, probably, is BouquetDrops. That coupling is the real cost. Those helpers can't be built or reasoned about without the whole window.

My plan has two parts. First, MainActions exposes a struct of named QAction pointers grouped by place: menu, toolBar, tree, services and so on. Callers then write items().menu.open or items().toolBar.save, and carryOut takes the pointer plus a member function instead of a string. Second, the three views and their models move into a MainLists object. FormMain builds it at the end of buildLayout() and exposes it through lists(). DeleteActions then takes MainActions, MainLists, ServicesView, EditHistory and Settings with a plain QObject parent. BouquetDrops takes the lists, the services view and the history. I considered keeping the string API and adding constants for the names, but that still leaves lookups that can fail at run time and does nothing about the window being passed everywhere.

The object names can't just go away. The language files find items by objectName, so every action still needs one, and two actions must not share one. Otherwise a translation lands on the wrong item or on none. In the old scheme a name was at least visibly present in each call. Once members are used, a forgotten or copied name would go unnoticed. So I'll add a test that walks mainActions().actions() and expects each objectName to be non-empty and not seen before, using a QSet. The ampersand caption test should reach "Copy && Edit this service" through items().services.copyService rather than by name.

While I'm in FormMain I'll rename the leftovers with Delphi-style names to the project's style: FormCreate becomes initialise, UpdateCounters becomes updateCounters, and ShowProfilePanels becomes showProfilePanels. The tree's handlers, tvRenameClick and tvSortClick, stop being public entry points. The tests then drive them the way a user does: call prepareTreePopup() and trigger items().tree.rename or items().tree.sort. I expect the popup preparation sets up whatever state the handlers rely on, probably which actions are enabled for the current node. That needs a check so that triggering without it doesn't silently do nothing.

The edge I care most about is timing. MainLists wraps pointers that only exist after buildLayout(). Anything that reads lists() has to come after that, and that includes connectCommands(), the BouquetDrops constructor and DeleteActions. FormMain's destructor still deletes m_detailsModel itself, so MainLists must not own the models; it only refers to them. Shortcuts like Ctrl+O, Ctrl+S, Ctrl+F, F3 and Ctrl+Q must still work from any list, because those bindings stay on the actions.

The existing window tests mostly need mechanical updates: every window->servicesModel(), lvServ(), tv() and so on becomes a call through lists(), in this file and in the window-state test helper. They should keep pinning the same behaviour. Opening a set fills the services list, filters by type, satellite and package, sorting keeps the chosen service selected, and search repeats with F3. In the tree, renaming opens an inline editor, Insert opens the new bouquet's caption, and Ctrl+S clears the enabled state of the toolbar Save. Together with the new name test, that covers the behaviour the string names used to carry.